Packed M'M currently decodes every block of rows to float64 and runs a float64 rank-k update, even though called dosages are only 0, 1 or 2. That is slow on large cohorts. We want a faster cross-product that still gives exactly the same values, including for missing calls and for rows that are mostly missing.

Today each block of packed rows is decoded to float64 and added to the lower triangle with a float64 rank-k update. I plan to run the called dosages through a float32 update. That is exact for integers as long as no sum passes 2^24, so I fold into the float64 result every kPackedMtmExactRows rows (2^22, and 4 times that is 2^24). Missing calls, imputed as 2 * row_maf, add their terms in float64. Rows that are mostly missing take the plain float64 update, and the scratch flag now covers that path.

Adding the missing-call terms needs a y += a * x loop over uint8 dosages, so I am adding add_scaled_dosages_f64 with scalar and AVX2 variants, chosen by cpu_has_avx2. A product of a double with 0, 1 or 2 is exact, so both paths should agree bit for bit. The test should check that exactness for every tail length up to 39 and for an unaligned start. It should also check the element before the start stays untouched and that n == 0 is allowed. The AVX2 check is skipped on CPUs without AVX2.